The format tests for the GStreamer side have grown repetitive. The round trip between our subtypes and GStreamer caps is checked in one test. A second test separately checks that an untabled format such as NV12 reads as OTHER and can still be requested again. The capability and default-format tests each spend a line per field on one record. Like the neighbouring suites now being consolidated, this file should state each behaviour once and compactly. It must keep every check it makes today, so the suite stays easy to read and maintain.

Today `SubtypesMapToGstreamerFormatsAndBack` loops over the seven tabled subtypes (`kRgb24`, `kRgb32`, `kYuy2`, `kIyuv`, `kUyvy`, `kY800`, `kMjpg`). For each one it builds caps with `gstformats::capsFor` on an 8 by 8 video type and checks that `gstformats::subtypeOf` on the first structure returns the same GUID. `FormatsOutsideTheTableCountAsOther` parses an NV12 caps string and derives its GUID. It checks that `SubtypeTable` names it "OTHER", then asks `capsFor` for it again and requires caps equal to the parsed ones. The two tests cover the same round trip, one for known formats and one for an unknown format, so I want to fold them together.

I plan to derive the NV12 GUID first, assert that the table calls it "OTHER", and add it to the loop's list. The loop then gives NV12 the same `ASSERT_TRUE(caps)` and subtype round trip as the tabled formats, which replaces the old separate `ASSERT_TRUE(again)`. The one thing the loop does not check is that the regenerated caps equal the originally parsed NV12 caps. I keep that as a single `gst_caps_is_equal` after the loop. That call passes `capsFor(...).get()` directly. It is only reached if the loop's assertion on the NV12 caps held, so a null pointer there is unlikely in practice. The failure stream inside the loop uses `table.name(known)`, which prints "OTHER" for NV12. That is still clear enough, because it is the only untabled entry. I also put a short comment above the test to keep the point of the NV12 case visible.

For `CapabilitiesCoverRangesStepsAndLists`, the first capability needs four fields checked: min width 160, max width 640, and steps of 160 and 120. The third needs min and max width 352 and step 1. I bind references to each `.caps` and compare a vector of the fields against a vector of the expected values. A mismatch then prints both sequences in full, which is more useful than a separate failure for each field. The subtype checks stay as separate `EXPECT_EQ`s, because they compare GUIDs, not numbers. I rely on class template argument deduction through `std::vector({...})`, so the file needs an explicit `<vector>` include instead of depending on gtest to pull it in.

The default-format test needs more care. Width and height are probably `int`, while `averageTimePerFrame` is probably a 64-bit type. A brace list with mixed types will not deduce one element type. So I spell the type as `std::vector<int64_t>` on both sides, with expected values 640, 480 and 333333. The subtype and the `gst_caps_is_fixed` check on the returned `defaultCaps` stay as they are.

One trade-off: with a vector comparison, a failure no longer names the field, only its position. The comparisons are short and fixed in order, so that is acceptable, and it matches how the other suites in this round are being tightened. I don't want to add a helper struct or a custom matcher. That would be more machinery than these few assertions justify.

No production code changes here, and the test names should still describe behaviour. I rename the merged test to say that untabled formats are included, and I leave `MediaTypeBecomesCaps...` untouched. What must stay pinned down is this: every tabled subtype and NV12 survives `capsFor` then `subtypeOf`, NV12 reads as OTHER and regenerates identical caps, and the range, list and default values keep the exact numbers they have today.